When a live frame arrives, its packet time stamp, the day's capture file it lands in, and the time-stamp frame written before it in that file can each come from a different reading of the clock. They can disagree by milliseconds, and near midnight they could even name different days. Each live frame should be stamped once: the packet's receive time, the file's day, and the time-stamp frame in the capture should all agree exactly. The UTC "now" helper should also stop throwing away milliseconds.

Right now `WriteRxTimeFrame` reads the clock itself through `UtcTimestampText()` and overwrites `rxTimeText`. So any caller that has already stamped the packet with its own reading, and picked the capture file from it, gets a time-stamp frame from a second reading. Similar hidden readings sit lower down. `LocalUtcOffsetMinutes()` calls `QDateTime::currentDateTime()` on its own, so it can pick up an offset for a different instant than the local time it is paired with. `UtcNow()` rounds down to the second, while `UtcTimestampText()` goes through a private millisecond helper. That leaves two near-identical "now" functions that differ only by truncation.

I want reading the clock to be the caller's job. `WriteRxTimeFrame` should take the UTC time-stamp text as a `string_view` and only format and append it. The live intake then takes one `UtcTimestampText()` reading per frame and passes it to the packet stamp, the capture-log append and this frame. `LocalUtcOffsetMinutes` takes the local date-time it should judge, so the offset matches that instant. `UtcNow` then becomes the single millisecond reading: local clock minus that instant's offset. The private helper goes away, and `UtcTimestampText()` is built on `UtcNow()`. I considered keeping a second-truncated `UtcNow` beside a millisecond one, but nothing in the stamping path wants truncation. Any remaining callers of `UtcNow` that relied on whole seconds still need a look.

The header comments need to match the new behaviour, and every caller of the old no-argument `LocalUtcOffsetMinutes` and two-argument `WriteRxTimeFrame` must be updated. In the tests, the offset check passes one `now` to both sides. `UtcNow` drops its zero-milliseconds assertion and keeps the within-2-seconds check. The frame test passes a fixed text such as "2021-02-06 14:00:00.123" and pins `rxTimeText` to exactly that plus " UTC", with the capture tail matching byte for byte.